When the slideshow reads the next picture or clip ahead of time, it does so on the thread that composes frames. Opening a GIF clip and loading and fitting its picture can take long enough to stall the slot that is on screen. The read-ahead should run in the background instead. Whether a slot is read ahead in the background, read ahead at once, or read only when it begins, it must show exactly the same frames and raise the same error messages, including for a clip file that is not a GIF.

Right now the composer reads a slot's content in `loadClipSlot`, a const member that works from `settings_`. It opens a `TEffectClipFrames` for the clip path. If that fails, it raises a `QxError` made of the original message, then "\r\n", the clip path, "\r\n" and the picture path. It then asks for `WholePictureFrames(settings_.clipHeldFrames)` and loads and fits the picture only if some frame is held. `BeginSlot` takes the prepared slot when `preparedIndex_` matches and otherwise reads it there and then. A failed preparation keeps nothing and leaves the failure to the slot. All of this happens on the composing thread, so a read-ahead blocks it.

To move the read off that thread, it must not touch `settings_` or the composer at all. So I'll copy everything a slot needs into a small value: picture path, whether clips are used, clip path, frame size and held-frame count. A static read then turns that value into slot content, and the same function serves both the direct path and the worker. Errors can't be left to vanish in the background. The prepared result should carry whatever the read raised and rethrow it when `BeginSlot` takes it, which keeps the existing promise that the slot reports the failure. `BeginSlot` should clear `preparedIndex_` and set the shooting time before taking the result, so a rethrow doesn't leave stale state. I'll keep the synchronous read-ahead behind a setting rather than removing it, because it is what the existing tests rely on.

Two tests remove a file right after `PrepareSlot`, and they assume the file is read at once. On a worker the read may happen later and find the file gone, so those tests need the synchronous path turned on explicitly. The picture load may also come through a fit-oriented loader that keeps a JPEG in its 32-bit decode. Held frames must therefore still equal the picture converted to BGR888, or the frames drift between paths.

There is one more edge case. The test loop asks to read ahead one slot past the last, where there is no picture or clip. `PrepareSlot` must never throw, and an unused preparation must simply be dropped.

The clip test should cover a clip with two moving frames and two frames that hold the picture, a file that is not a GIF, and a clip of another size. It runs three slots first without read-ahead and then with read-ahead, both on the worker and not. There should be eight frames and exactly one error, for slot 1. That error ends with the broken path and the picture path. The fourth frame should be the photo in BGR888. Both read-ahead runs must match the direct run frame for frame and error for error.